A live fetch's updates do not count toward the measurement statistics: while records arrive over one connection, the statistics see nothing from them. Each update should add one record to the statistics, and the document should still be marked modified only once, when the run stops.

Today CRunFetch::Fetched increments m_nUpdates and then calls m_doc.DataChanged(), but the updates never reach the measurement statistics. The CMeasureStats comment names a fetch, an import and a generator run as the things that give a record, and a live fetch's update is not among them. The existing test only pins down that the document ends up modified, that *IDN? is sent once, that :WAV:DATA? is sent at least six times, and that no message boxes appear.

I'll have Fetched report each update to the document as a record arrival, so each one feeds the statistics, and leave marking the document modified to Stop. The CMeasureStats comment needs widening to name a live fetch's update. In the test I'll assert after Stop that b.doc.RecordCount() equals b.run.Updates() cast to uint64_t, which ties exactly one record to each update. The document checks presumably need a look to confirm how the new per-record call and RecordCount behave.